The command sources live in one flat app/commands directory that has grown hard to navigate. They should be grouped by domain (activity, archives, people, projects, shared, workspace), and every file that includes command headers should still build against the new layout.

This file pulls in thirteen command headers straight from app/commands, next to app/dispatch/record.hpp. Those headers are being moved into domain subdirectories. Interactions, reminders and today go under activity. Archives gets its own directory. Organizations, persons, relationship types, relationships and tags go under people. Projects and project_profile go under projects. Briefs goes under shared, and profile goes under workspace. Once the files move, every old include path breaks, so this file has to use the new ones. I sort the includes alphabetically by the new path. The set of headers stays the same, so nothing in the file's logic needs to change. The dispatch/record.hpp include and the anonymous namespace after it are left alone.

I considered keeping forwarding headers at the old paths. That would mean two valid spellings for each header, so I am moving every includer at once. That covers the tests and benchmarks that use projects, project_profile, person_profile, tag_profile, common, workspace and relationship_types. The build files that list these sources probably also need updating, and I still need to check them. The real test is a clean build with no stale include left, followed by the existing command tests passing unchanged.